Event listeners that a page registers outlive the page. When a window navigates to a new page, or the window goes away, its old listeners stay in the registry. The new page can then receive deliveries it never asked for, and closed windows leave stale entries behind. Listeners should last only as long as the page that registered them.

Today the EventListeners state keeps a by_window map from window label to a multimap of event name and listener id. Nothing ever erases an entry. The comment accepts this and says a stale entry of a closed window costs one failed delivery. That reasoning breaks on navigation, though. The label stays the same, so a replacement page inherits its predecessor's listeners and deliver_event would probably route events to it. The fix is a function, release_listeners(app, label), that erases the label's entry. It only acts when the app already holds EventListeners state, so calling it never creates that state.

App::backend_window_event should call it on kPageCommitted, which means a new page replaced the old one, and also on kDestroyed next to the existing menu and resource cleanup. The header needs the declaration, and the comment about stale entries should change to say listeners go with the page that registered them. Tests should check two things. After a page commit, events are no longer delivered to the previous page's listener ids. After a window is destroyed, its label is gone from the map. Releasing a label before any listener state exists should do nothing harmful.